The entry-step benchmark still assumes the entry page is a web view, but the page is now drawn natively. It looks for a web engine view named "WebBrowser1", counts paints on its focus proxy, splits a step into a web-engine frame it no longer has, and measures its floor with a script run in the page. Against the current window these figures are wrong or empty. The benchmark should measure steps against the page view the reader now sees, and keep a fair floor beside them, so that step latency stays comparable and still means something.

Today the benchmark finds the page with `findChild<QWebEngineView *>("WebBrowser1")`, takes its `focusProxy()` as the surface to count paints on, and sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is created, because the web engine needs that. `PaintCount` also records the first timer event after `Mark()`, because the web view's Qt Quick surface renders on a timer. That is how each same-scan step is split three ways: our part, the engine's wait until it renders, and the render and paint. Near the end a floor loop calls `runJavaScript` on the page to change one number, waits for a paint, and emits that figure with the steps beside it, plus a separate 95th-percentile figure.

None of this fits any more. `EntryView` now builds its page from a native page surface and gives that surface's widget the name "WebBrowser1". The web engine calls have nothing to act on, so the timer marker and the script floor are meaningless. I plan to look the page up as a `QAbstractScrollArea` and count paints on its `viewport()`, since that is where a scroll-area view draws. I still need to confirm that the surface's widget really is a scroll area. If it is not, `findChild` returns null and the run crashes at the first `viewport()` call, so the benchmark would measure nothing.

Once the engine's frame is gone, a same-scan step has two parts. The first is `handled`, the key handled and the page laid into its document. The second is `ms - handled`, the paint that follows, which also covers the list's rows. The old check that the first timer came after `handled` has to go as well, otherwise no step would ever be recorded. Now every same-scan step adds to both parts.

The floor needs a native counterpart. The natural choice is to call `viewport()->update()` on the page as it stands and wait for its next paint, 100 times, at the same pace with `Settle()`, using the same wait of up to 5000 ms with `WaitForMoreEvents`. This is a true lower bound for a step that keeps the scan: the page is repainted unchanged, with no layout. I would rather run it before the same-scan report than after everything else. That way the step figure can carry the floor as its baseline, and a separate floor figure that points back at the steps is no longer needed. For this, `Report` should take a baseline name along with the baseline values, instead of always labelling them "decoding the new scan alone". The two scan-change reports then pass that decode name themselves.

The comments and strings also have to follow. A page record now gives a blank page rather than a blank document being loaded into a web view, so the "(blank page loaded)" note becomes "(blank page)". The header should describe the page view's viewport, the floor and the two-part split. The web engine includes can go. The tests that change alongside, which now use a shared reading-window helper, are a separate matter, and I leave them to that work.

The benchmark has no test of its own, but a run under an X server should show some things. The same-scan figure should now have "the page painted again unchanged" as its baseline. The two part figures should appear and add up to roughly the step time. The floor should sit below the steps, and none of the floor samples should hit the 5 s limit, since that would mean the viewport update was never painted.